Name lookups for host tests, web sites and alert mail do not behave like the system resolver. They use c-ares's own reading of the configuration. A single try can use up the whole deadline, so a silent first name server means the others are never asked. Tests can only swap in a list of servers and cannot reproduce the system's real configuration. Lookups should give the same answers, in the same order, as glibc's getaddrinfo reading the same files. The deadline should bound the whole lookup, and tests should be able to supply their own resolver files.

Today `Resolve` hands the whole job to c-ares. It returns literal addresses at once and gives up if the loop's waits have ended. Otherwise it moves onto the loop thread, builds one `AresOnLoop` channel whose `ARES_OPT_TIMEOUTMS` is the remaining time of the deadline (at least 1 ms), and calls `ares_getaddrinfo`. `SetLoopNameServers` keeps a thread_local comma-separated server list. It validates that list on a throwaway channel, then posts it to the loop thread and blocks on a promise until it is set.

The trouble is that the whole policy belongs to c-ares. Which sources come first, how resolv.conf's servers, rotation, attempts, search list and ndots are applied, and what happens on truncation or REFUSED all follow c-ares, not glibc. Because the single timeout equals the remaining deadline, a server that stays silent eats the whole budget. The old header comment admits that the next server is tried only when one refuses at once. c-ares also holds a socket for every server it has tried until the request ends.

I don't want to tune c-ares options one by one to approximate glibc. Instead the lookup becomes its own code, probably in name_lookup.cpp as the new header comment says. It reads nsswitch.conf's "hosts:" line with its actions, the hosts file and resolv.conf, and uses a channel only to send queries. It gives the channel one name server at a time, so it holds that server's UDP socket, plus its TCP socket after a truncated answer. REFUSED or SERVFAIL moves on to the next server, and results are sorted as getaddrinfo sorts them. `AresOnLoop` gains `Restart` so that one channel can carry several requests in turn and `Wait` waits for each one's `Finish`. The deadline then bounds the whole lookup, never one try.

Replacing `SetLoopNameServers` with a function that takes whole resolver files is the natural test hook. A test writes a resolv.conf, an nsswitch.conf and a hosts file, and the real reading code runs over them. Since resolv.conf names no port, the port travels beside the files and test servers sit on their own loopback addresses. In this file that means deleting both functions and the thread_local, dropping the `<future>` include that only the setter used, and renaming the section comment to plain "Addresses". `LiteralAddress`, `IsLiteralAddress` and `NumericHost` stay here. The new setter must still be a loop-thread setting, must only report false when it cannot be set, and must never raise.

Several edge cases need care. A literal of the other family returns empty. Ended waits return empty at once. Port 0 used to mean no service because c-ares refuses "0"; now it should simply yield addresses carrying port 0. `mostSockets` still caps the sockets the channel holds, and anything raised inside a c-ares callback must not cross its C frames. RES_OPTIONS and LOCALDOMAIN from the environment should apply to test files just as they do to the system's.

Every caller of `SetLoopNameServers` has to move over. The engine tests for mail-server lookup, stop-during-lookup and web sites now write resolver files into a temporary folder. Tests should pin down several things. Servers are asked in resolv.conf order, and a silent first server still leaves time for the second within the deadline. REFUSED and SERVFAIL pass on to the next server. A truncated answer is retried over TCP. The search list and ndots expand names as glibc does. The hosts file answers before DNS when nsswitch.conf says so. An engine stopped mid-lookup still gives up promptly.